On large scans, the trace-mask preview slows down badly every time it is rebuilt, because each refresh allocates fresh mask and overlay images that cost a lot in page faults. Repeated refreshes should be quick. The memory should be released when the preview is turned off.

Today `_update_mask_preview` calls `color_mask`, which returns a new mask vector every time. It then builds a new RGBA8888 QImage, fills it with zero and copies the colour into each matching pixel with memcpy. On a big image, mapping these fresh buffers costs more than computing the mask. I'll keep the mask vector and the overlay QImage as members of the window and reuse them. That needs a `color_mask_into` variant that writes into an existing vector, and `color_mask` can be built on top of it. The overlay becomes ARGB32_Premultiplied so `QPixmap::fromImage` can take the pixels without converting them. Every pixel is written, so the separate fill goes away. The overlay is reallocated only when the image size changes.

Two edge cases need care. First, the mask item has to be discarded before writing, so the old pixmap no longer shares the overlay's pixels. Second, when the preview is off, both buffers are cleared so their hundreds of megabytes are freed. A test should check that a reused buffer of any earlier size or content, with or without an ROI, ends up equal to a freshly computed mask.